In the fund warning dialog, emptying the year, month or amount editor does not stick. When the user clears one of them and saves, the editor puts the number it held before back, and that old value is stored instead of the save being refused. A half-typed year such as "20" or a month of 0 is also turned into some valid number without the user asking. An empty or impossible entry should stay as typed: the save is refused with the matching message, the focus goes to that editor, and the stored limits stay unchanged. This applies both when adding and when modifying.

The detail editors are spin boxes: edtYear and edtMonth are QSpinBox with ranges firstYear to lastYear and 1 to 12, and edtMoney is a QDoubleSpinBox limited to largestAmount, with decimals and grouping taken from the MainForm money display format. A spin box always holds a number inside its range. When the user selects all and deletes, the text is briefly empty, but when focus leaves the box its fixup puts a valid value back. The missing-value checks (YearIsNull, MonthIsNull, MoneyMustGreatThanZero) therefore never see an empty year or month. An amount that was cleared comes back as the previous figure and is saved without complaint. The current tests miss this because entryIsCheckedInOrder calls clear() on the spin box directly, which is not what a user's keystrokes and focus changes do.

I could try to keep the spin boxes by changing the correction mode or by using a special value text for "empty". That still leaves value() returning a number, and it makes the form guess whether the minimum means "nothing". The cleaner fix is an editor where what it shows is what it holds. For the year and month I want a line edit that accepts only digits, no more than the maximum has, and reports its number as optional. It reports nothing when the text is empty or the number is outside the range, so a year still being typed ("20") or a month 0 counts as missing. For the amount I will use the MoneyEdit from core/ui, configured with a whole-digit limit of 12 (amounts up to 999999999999.99) and the format's decimals and grouping.

In the form this means changing the member types and forward declarations in the header. makeControl becomes variadic so the range can be passed to the constructor. DoLoadLanguage calls SetLimits and SetDisplayFormat instead of the spin box setters. ClearAmount goes away in favour of clearing edtMoney. EnteredValues and the check that focuses the first missing value probably read value() today, so they need a look: they should treat an absent number as missing instead of taking whatever the widget falls back to.

The edge cases I care about: clearing while adding a new line and while modifying an existing one; a partial year; month 0; and an emptied amount, which must hit the amount message instead of saving zero or the old value. After a refusal the editor must still show what the user left there, the focus must be on it, and Save must stay enabled.

The tests change with the widgets. The accessors return QLineEdit and the comparisons use text. The amount is now shown formatted, so opening on the first limit shows "300.00", and the duplicate and delete cases show "150.00" and "200.00". The retype helper should act like a user: click the editor to give it focus, select all, press Backspace when the new text is empty, then type. entryIsCheckedInOrder switches from clear() to that helper.

A new data-driven test, clearedEditorIsEmpty, pins the behaviour down. For adding and modifying, each of year, month and amount is cleared, and two more rows cover the year "20" and the month "0". When adding, the test picks the type with a Down key so the operation follows to index 1, and types an amount of 150. It then checks that exactly the expected system message was shown, the focus is on the editor, the editor's text is unchanged, Save is still enabled, and a group_concat of FUNDWARNING matches what it was before.